The history-page test that stores new records checks the total count in the same breath as settled(). The total can now lag behind the rows, so the test may fail even though the page behaves correctly. It should wait for the count.

Today the test stores two arriving records and asserts in one QVERIFY that w.settled() holds, total() is 1003 and rowCount() is rows + 2. Later, after switching back to tabHistory, it asserts settled() together with total() == 1004. Both checks assume the total is final once the page has settled. My understanding is that the previous count now stays in place until the new one is available, probably because the count is produced separately from the rows. That means settled() can be true while total() still shows the old figure.

I split the first assertion. settled() stays a plain QVERIFY. The total becomes a QTRY_COMPARE against 1003, with a comment saying the old count persists until the new one arrives. rowCount() is then a QCOMPARE against rows + 2. After the tab switch, a QTRY_COMPARE for 1004 replaces the combined check. The "away from the page nothing is read" check stays an immediate QCOMPARE of 1003, since there the total must not move. Is settled() still meaningful as a precondition for the rows? That needs a look.